When another program removes a table's file while we still have it open, a change we try to post is refused, but the error says the file was "replaced". That sends the user looking for a new file that does not exist. The refusal itself is right, since nothing should be written to a file that is no longer at its path. But the message should say what actually happened. It should tell a file that was removed apart from one that was replaced by another file. The tests should cover the removed case as well as the replaced one.

At present, CatchUp runs fstat on the descriptor and a plain stat on the path. It sets a single flag, replaced, whenever the stat fails or the device and inode differ from the open file. Post calls CatchUp under the lock and then refuses the change with "another program replaced the file since it was opened here; the change was not written". A failed stat therefore counts as a replacement. When the path has simply gone away, the error text is wrong even though the refusal is right.

Two booleans would work, but there are really three outcomes: same file, other file, nothing there. A small enum in Impl describes that directly and keeps Post's checks readable. I will look at errno when the stat fails. ENOENT, and ENOTDIR (a directory on the path turned into a file), mean nothing is named there, so the file was removed. Any other error, such as a permission problem, leaves us unable to tell. I will treat that as "another file", the existing replaced wording, and not claim a removal we cannot confirm. Post then fails with a "removed" message for the none case and keeps the "replaced" message for the other case. Both messages share the same tail, so a caller matching on "the change was not written" keeps working.

Edge cases: the file can also be removed between the fstat and the stat. That still comes out as a removal, which is fine because we refuse either way. A hard link to the old file, which the test keeps as `_old.dbf`, keeps the inode alive. Our descriptor still points at it, so we have to make sure nothing is written to it, whichever way the path moved. Nothing else in Impl seemed to read replaced, but I should check the rest of the file for other uses before removing the field.

The test becomes data-driven with a removed column. It builds either "replaced.dbf" or "removed.dbf" and hard-links it to a `_old` name to capture the original bytes. Then it either removes the path or renames a freshly built file with one record over it. For each of Append, the second change and Delete, it expects an EDatabaseError whose message contains "another program %1 the file since it was opened here; the change was not written", with %1 being "replaced" or "removed". This pins the full wording, not just one word. Afterwards the kept link must be byte-identical to what it held before.

In the removed row, the path must still not exist, so no change recreated it, and the test stops there. In the replaced row, the file at the path must equal the replacement's bytes. The query `SELECT MAX(NUMURS)` must read 9 from the new file, which shows the query follows whatever file is at the path now. The header comment at the top of the test file should also say "replaced or removed".